The main window has no way to keep an unsaved diary entry if the app stops before it is saved, and it has no history commands. Users can lose what they are typing. Text that is being edited should be kept as a draft until it is saved. History commands should follow whichever day is loaded. When restored drafts clash with saved text, the conflict view should open.

At present, CreateParts in TMainForm builds the find commands and the conflict watch from FSession, FActions and the day view's picker and upper pane. Nothing watches unsaved edits, and nothing offers history over the shown day. I will add two more parts there. One is a history command object built from this, FSession, *FActions and *FDayView. The other is a draft keeper built from FSession, *FDayView and the form. Making them owned members fits the pattern that FFind and FConflicts already use, so their lifetimes stay tied to the form.

I also have to declare the members. The draft keeper goes last so that it is destroyed first and can still write what it holds. The handlers need wiring: pane edits, entry saves and loaded panes feed the keeper, and loaded panes also feed FollowDay. The keeper must be told when the diary opens, on both the plain path and the password path. Its conflict signal should trigger ShowConflicts. A test should check three things: a draft survives teardown, a save clears it, and conflicting copies open the conflict view.